The network-setup dialog that appears before the program starts is always in Russian, whatever UI language is chosen. Its window title, the "port parameters" and "value" column headers, and its status messages (scanning, scanning at a given speed, connected, failed to connect, interrupting) never get translated. These strings need to show in the user's selected language, the same way other translatable text does. Then non-Russian users can follow what happens while the program looks for the device.

Today the PreStart header keeps these strings as plain Russian std::string_view constants: kSetupCarrierTitle, kPortColumn, kValueColumn and the scanning, connected, not-connected and interrupting statuses. SetupCarrierDialog turns each one into a QString through qs(), so no translation lookup ever happens. The translation tools also have no way to find these literals, so nothing can be extracted for a catalog. The constants have to stay constexpr string_views, because the non-Qt PreStart logic (CSetupCarrier) probably passes them to show_status as plain text. So I don't want to move the UI text into the dialog with tr(). Instead I mark each literal in place with KBA604_TR_NOOP from app/translatable.h, using the "Messages" context. It leaves the value unchanged and flags it for extraction. In the dialog, the title, the header labels and show_status then go through translate_message rather than qs().

One edge case is kScanningAtStatus, which contains %s. The formatting probably happens before show_status receives the text. If so, the lookup runs on an already-filled string and won't match the catalog key. I need to check how that status is built and, if needed, translate the template before substituting. Another point is that show_status now translates every string it gets, which should be harmless for untranslated text. A test should switch to a non-Russian locale and check the window title, both header labels and one status message.